When two status hosts show the same tray menu, such as a panel on each of two screens, one host's fetch hides changes from the other. If one host fetches a menu before a change is announced, the change is never announced, so the other host keeps stale labels. A held layout change is also cleared for every host as soon as any one host fetches it. Separately, a submenu that the app empties and refills on every refresh gets new item ids each time, which forces layout reloads. Every host should hear every change, and items rebuilt in the same place should keep their ids.

Today each followed menu keeps one snapshot, `shown`, and one flag, `current`. Any GetLayout that reads a menu refreshes both. `takeChanges` then skips a menu outright when `current` is set, on the assumption that "hosts have fetched it since". Holding has the same shape. `hold` sets a single `held` flag, and `follow` clears it on any fetch. `anythingWaiting` takes no argument, so after one host's fetch, AboutToShow answers false to every host, including one that never saw the new layout.

My fix is to separate what a host last fetched from what all hosts were last told. I will add an `announced` snapshot. The first completed take sets it if it is still empty, and `takeChanges` replaces it. `compare` diffs against `announced`, not `shown`. When the menu is `current`, the new state is already in `shown`, so I reuse it instead of taking a fresh snapshot. The diff is still sent, because a host that did not fetch still needs to hear it. There is one edge case. A menu still being taken by its first host has no `announced` yet. In that case I mark it changed again and queue it, so it is looked at once the take ends, and I do not compare against nothing.

For holding, I keep a per-menu list of the hosts that have fetched since the hold. GetLayout and GetGroupProperties already run in a D-Bus call, so the host is `message().service()`. That value goes into `startLayout` and is kept on the `LayoutTaking`. `takeLayout` records the host against every held menu it follows. `anythingWaiting(host)` reports a held menu only to hosts missing from that list. `follow` must stop clearing `held`. A new `told` clears the hold and the list when the exporter really emits LayoutUpdated, and `hold` resets the list. The exporter needs one small edit to call `told` in its non-held branch and to pass the caller's service to `anythingWaiting`.

The id churn comes from `ids_.idOf(item)`, which ties an id to a live item object. An app that rebuilds a submenu on every price tick makes new objects, so every refresh looks like a layout change. I will key ids by place instead: the parent id, plus the item's position within a run of equal titles. That keeps two equal-titled siblings apart. The run is counted from the previous record's title, both in `snapshotOf` and in the incremental loop of `takeLayout`. The incremental loop keeps its run count on the part, so it carries over between turns. Records for an id that is already known use that id directly, through a `recordOf(id, item)` overload, so a lookup cannot reassign it.

A second source of churn is a submenu object that is swapped for an identical one. I considered always emitting a layout for the item, but the new `takesOver` check is cheaper for hosts. If the old menu was announced and the replacement snapshots equal to it, with no nested submenus since those would each need the same check, the replacement inherits the announced state and no layout is emitted. Either way, the item record takes the old submenu pointer before properties are compared, so the swap alone does not count as a property change.

Tests should cover two bus connections. One fetches before a change is announced, and the other must still receive ItemsPropertiesUpdated with the new label. For a held closed submenu, AboutToShow should return true for each host until that host itself fetches. The id registry should be tested on its own. Ids should stay in range near INT_MAX. No two live items should share an id. An item recreated with the same parent and run should keep its id, but not while the first holder is still alive and not under another parent.